The race never actually runs. At start-up nothing beyond the clock frequency and the GL state is prepared: no players, no truck pictures, no tracks, no starting grid. Each sub-step of the world does nothing, so the trucks never move and race positions never change. Drawing only clears the screen, and pressing space on the results screen never moves on to the next course. The game needs to be playable end to end: trucks on a grid, computer drivers racing, live positions and a HUD, a results screen, and wrapping on to the next track. The players should also be freed when the game ends.

Right now `Game` is mostly a set of comments. `load` reads the performance frequency, guards it against zero and sets the GL state, and that is all. `subStep`, most of `startRace` and `draw` only describe what belongs there, and the destructor says players are deleted but deletes nothing. So the loop ticks, the timer advances, and the world and the screen stay empty. The constructor does not initialise `players` or `trackCount` either, so the first `load` could not tell a real player pointer from garbage.

I'll fill in the per-step logic here and move set-up and drawing into their own source files. `load`, `buildTracks` and `resetRace` go in one, and `draw` with its title, results, prompt and HUD helpers goes in the other. This file keeps the timing, stepping, ranking, input and lifetime. `Game` needs the physics, truck, track and tile-set headers and a forward-declared `Player`, and this file needs `race/player.h` because it calls into players. The constructor initialises `players{}` and `trackCount(0)`. The destructor deletes each of the `maxTrucks` slots through the virtual destructors and nulls them.

`truckCount` and `playerCount` index fixed arrays of `maxTrucks`, so every loop bounded by those counts goes through `trucksInUse` and `playersInUse`, which clamp the counts to the range 0 to `maxTrucks`. `subStep` brackets everything in `physics.beginStep`/`endStep`. Players are driven while racing, and also while `raceOver` is set, so the computer trucks still racing can finish behind the results screen. Each player that is non-null and not finished gets `control()` and then `setTime(now)` from `raceClock`. The order matters: a player that finishes inside `control` should still record this step's time as its finish time. After that the trucks update, the positions are re-ranked, and only `trucks[0]` reaching exactly `lapsToRace` laps ends the race. I considered ending the race on the leader instead, but the user's truck is the one the results are about.

For ranking I score each truck as its lap count plus 0.01 times its last checkpoint. That probably assumes fewer than 100 checkpoints a lap, which I should check against the courses. Then I bubble sort `positionOrder` with a strict greater-than, so ties keep the previous order and the display doesn't flicker between trucks level on the same checkpoint. A stable sort from the library would also work, but the arrays are only five long, and keeping the scores and indices in step by hand is simple. Each truck then gets its 1-based place through `setRacePosition`. The sort runs over all `maxTrucks` entries, not just the trucks in use.

`startRace` now resets each truck's lap timer, so the first lap is measured from the green light rather than from load. Leaving the results screen advances `currentTrack` and calls `resetRace`. The wrap has to check both `trackCount` and `maxTracks`: if fewer courses were built than the array holds, stepping onto an unbuilt slot would race on an empty track. `resetRace` and `buildTracks` also guard the index defensively.

Tests should pin down several things. The ranking should put more laps ahead, then later checkpoints, and keep prior order on exact ties. With `trackCount` below `maxTracks`, advancing from the last built track should return to 0. `raceOver` and `waitingForStart` should be set when truck 0 reaches `lapsToRace`, and finished players should no longer have their time updated. Lap timers should restart on start. Destroying a `Game` should free the players, including after `load` has run twice.